The late-payload drop warning prints the link-down end time as a bare whole number of milliseconds, such as "1000 ms". Times that fall between milliseconds lose their fractional part, so the log cannot show exactly when the link went down relative to the dropped sequence. The time should print with fixed sub-millisecond precision.

Today the warning for a late FC_SEQ_PAYLOAD, the one naming the NxPort, its link number and the current link, reads "down ended at 1000 ms". The formatting probably converts the simulation time to an integer millisecond count. In a simulation where events can land between millisecond ticks, that hides the ordering detail someone debugging a drop needs. I want a fixed four decimal places, so the same moment reads "1000.0000 ms".

A fixed width is better than printing only as many digits as needed. It keeps the output predictable for greps and log comparisons, and it matches what the test can assert literally. Once the warning's formatter changes, probably in the link-drop handling code, this test's expected substring must change to "1000.0000 ms". Other tests or warnings that format the same timestamp probably need the same update, so I should search for other "ms)" expectations. The test should pin down the exact text, including the four decimals.